A text mark can currently hold up to a million characters, and opening a document fits every text to its contents, which shapes it. A huge text, or many texts together, can freeze the program. Texts should be limited to what can be shaped in a blink, both when typing and when saving. Documents saved earlier with longer texts must still open, with their text cut to the limits.

Right now encodeText refuses contents longer than MarkArchive::kMaxContentsLength, which is 1 << 20. decodeText reads contents up to that same length. That bound is too generous, because shaping a million characters at load time stalls everything. I'm tying kMaxContentsLength to the new per-text limit, and encodeText also refuses anything TextLimits::excess reports, such as emoji weighing more than one character, by passing that explanation to a.refuse. Reading is a different matter. If decodeText used the new, smaller bound, older documents with long texts would be rejected outright. So the decoder keeps reading up to the old million-character length as kMaxStoredContentsLength. The document reader then cuts each text to what a text may hold and to the room left in the document, since the combined total matters as well.

The editing view needs to clamp typing and pasting to the same limit, so a text that was just typed can always be saved. A hostile-case test should pin that contents one character beyond kMaxStoredContentsLength are refused at "contents". Content just over the new limit should still be read and then cut by the document reader.